In the Briscola table, playing a card from my hand when it isn't my turn does nothing and says nothing. A screen-reader user can't tell whether the key failed or the move was refused. The table should say "Non è il tuo turno" every time this happens, the way Scopa should too.

Right now GiocaSlotGiocatore returns silently on one combined guard. That covers a turn other than 1, two cards already played, and an empty hand slot. To a blind player every one of these looks the same: nothing happens. Only the wrong-turn case is a real refusal worth speaking. That means Regole.Turno != 1, or Regole.CarteGiocate >= 2 while the trick is being resolved. An empty slot is already explained, because the empty place takes no focus, so I split that check out and keep it silent.

I use AnnunciaRifiuto and not Annuncia. Annuncia drops a sentence whose words match the last announcement. A second refused press would then go unheard, and the player would think the key failed. AnnunciaRifiuto speaks every time. Scopa's refusal path needs the same treatment, limited to Motore.Turno != 1. A test should press a slot during the computer's turn twice and check that "Non è il tuo turno" is announced each time while CarteGiocate stays unchanged.